The SpringBoard host can load the substrate libraries, but it never creates SpringBoard's bulletin server afterwards. Tweaks that hook the server's creation (the new preview-notification modules) therefore have nothing to hook, and nothing can be observed reaching the lock screen's notification list. The host should bring up a bulletin server the way SpringBoard does, through either of its two initialisers, after the libraries are in. It should also let a caller tear it down and see what it publishes.

Today the host knows its device root and can inject libraries from the MobileSubstrate folder, and that is all. SpringBoard really creates its BBServer after the loader runs, on its own serial queue, through either initWithQueue: or the long initialiser that also takes collaborators. Hooks in the fake and Diva notification modules probably target one or both. So I'll add a start call that takes an enum choosing the initialiser, defaulting to the plain queue one. It makes a serial queue named like the platform's BBServerQueue, allocs a BBServer and runs the chosen init, passing nulls for the collaborators. Because a hook may replace or wrap the result, I keep whatever the init returns, cast to BBServer, rather than the blank object I allocated. A second start simply replaces the held Ref: the newest server is SpringBoard's, and the old one dies unless a hook kept it.

The sink needs care. A test may set it before or after starting, so the host stores it, pushes it into the current server if there is one, and hands it to every server made later. If the cast fails and leaves the server empty, the sink is just kept for the next server. The test harness needs a host() accessor to reach all this. Tests should pin down that hooks see the creation through both initialisers, that the sink receives published bulletins whichever order sink and start come in, and that stop drops the server.